The fly-point repair, IF_ImageMaxFilter16US_RepairFlyPoint, skips unflagged runs a word at a time. There is no plain, single-threaded, pixel-by-pixel version to check it against. We need such a reference, with the same signature and declared in the same header, so tests can prove the optimised repair gives identical depth and flag output.

The optimised repair calls RepairSetup and then walks the ROI. It jumps over pixels whose flag lacks FLAG_BIT_FUSION_EXPAND a word at a time, which makes its results hard to trust by inspection. The reference I'm writing uses the same RepairSetup call, so the geometry and early-exit cases match exactly. It then loops y over sYT..sYB and x over sXL..sXR. For each pixel carrying the fusion-expand bit, it takes the min and max depth over the neighbour shifts whose expanded flag lacks the skip bits (negative correlation, fusion expand, fly pixel). If no neighbour is valid, it sets FLAG_BIT_FLY_PIXEL. Otherwise it writes whichever extreme is nearer the current depth, and a tie goes to iMin.

I keep the logic inline rather than sharing a helper, so the reference stays independent of the fast path. The header only needs the declaration next to the existing one. A test should fill random depths and flags, including rows that are all unflagged, all flagged, and runs crossing word boundaries. It should also cover ROI edges, ties, and pixels whose neighbours are all invalid. Then it should compare both image and flag buffers between the two functions byte for byte.